When a stop cuts a serial exchange short, the device may still be sending its reply. The next request on that line, whether after a restart or after a stop that failed, can take that late reply as its own answer. RTU replies carry nothing that says which request they answer, so the client gets the wrong data. This must not happen even across a close and reopen of the port, because the device answers either way. Separately, a stop that fails should leave the ports usable again instead of cancelled for good.

Today `SioList::CancelTransfers` tells every port to cut its transfers short, and its comment says this lasts for good, until `Close`. Nothing records that an exchange was abandoned part-way. Once a frame is on the wire, the device answers whether or not anyone reads, and the next exchange on that line would read the late reply. Stopping was detected from the listener state (`IsListening() == 0`). That is not the same moment the port cancel happens, so a failed transfer cannot be reliably blamed on the stop.

I'll add an optional deadline, `abandoned_reply_until`, to each `SIO_Item`. It is read and written under the port's lock, unlike the rest of the item, which the gateway threads only read. The exchange code sets it from `LastReplyByte` when a cancelled exchange may already have sent its frame. Before the next request, the line waits until that deadline, purges, and clears it. `Close` destroys the items, but the device keeps answering, so `Close` moves the deadlines into a map keyed by port name, and `OpenPort` puts them back on the matching port. I'm also adding `ResumeTransfers` for a stop that failed, plus an atomic `cancelled_` flag with `TransfersCancelled()`. `CancelTransfers` sets the flag before cancelling any port, so a thread whose transfer ends already sees the reason. `ResumeTransfers` clears it after resuming the ports, and `Close` clears it too. The flag is atomic because the stop runs beside the gateway threads.

Tests should pin down the following. A stop in the middle of an exchange leaves a deadline on that port. After `Close` and `Open`, the same-named port carries the deadline, and the next exchange waits it out and purges first. A failed stop followed by resume leaves transfers working and the flag false. `Close` resets the flag.